The find bar in the editor pane shows its user-facing text only in English, whatever the UI language. That covers the "Find" placeholder, the tooltips on the Previous, Next, Match case and Close buttons, and the status messages "Not found" and "Wrapped around to the top/bottom". Translators cannot reach any of it. Like the rest of the application's visible strings, this text should be picked up for translation and shown in the user's language when a translation is loaded. Without that, a localized build still has an English-only search bar.

Right now FindBar builds every visible string with QStringLiteral. That covers the placeholder on txtFind_, the tooltips handed to addButton for cmdFindPrevious, cmdFindNext and cmdFindClose, the tooltip on chkMatchCase_, and the three status texts that find() puts into lblStatus_. Literals made that way are never looked up in a translator, and lupdate does not extract them, so they stay English. The same problem runs across the app: the debug window, the about box, the toolbar tooltips, confirmation prompts and the lexer descriptions are all being moved to translatable strings in the same pass.

FindBar is a QObject subclass that lives inside the class, so tr() is the natural fix. Each string gets the FindBar context with no extra code. I don't need QCoreApplication::translate, which only fits non-QObject code such as the update hand-over or the panel context struct. I also don't need QT_TRANSLATE_NOOP, which is for static tables like the toolbar array where the lookup happens later. Every string here is used right where it is written, so a plain tr() call is enough. The accelerator hints in the tooltips ("Shift+F3", "F3", "Escape") stay inside the translatable text. That lets translators rearrange the sentence, though they must keep the key names intact.

Some strings stay as they are: object names such as "txtFind", "chkMatchCase" and "lblFindStatus", and the "Aa" glyph on the match-case button. Object names are identifiers, probably used by tests and lookups, and "Aa" is a symbol, not a word. The status strings are built again on each find() call, so they pick up the active translator at that moment. The placeholder and tooltips are set once in the constructor, so they only reflect the translator installed before the bar is created. Switching language at runtime would need a retranslate path. I should check whether FrmMain's changeEvent handling reaches the find bar.

With no translator loaded, tr() returns the source text. Tests that compare lblFindStatus text against "Not found" or the wrap messages, or check the button tooltips, should keep passing unchanged. A useful extra test would install a small translator for the FindBar context and check that the placeholder and status label come out translated.